The key schedule CSV export can only be produced by running the full printed report and listening for keys while the pages are laid out. Asking for CSV therefore does all the page work without needing it, and the CSV depends on report layout rather than on the key system. CSV output should instead come straight from the computed key system. It should keep the same header, columns, quoting and row endings, and list exactly the keys the report lists. Printed, JSON, text and PDF output should not change.

Right now `KeyScheduleCsv` is a small accumulator. Its constructor writes the header row "level, designation, change key number, bitting, mark". `Add` turns one `report::ScheduledKey` into a row, leaving the number empty when it is not positive and the mark empty when it is a space. `AddRow` joins the fields with `QuoteCsvField` and ends each row with CRLF. `Run` always builds a `TForm3` and calls `StartReport`. Only in CSV mode does it attach a key listener that feeds the accumulator, so CSV is a by-product of laying out the whole document.

The engine can now compute the schedule itself with `ComputeKeySchedule(state)`. `ScheduledKey` and `KeyLevel` move out of the `report` namespace. So I can make the CSV a pure function from a schedule to text. A stateful class fed one key at a time would only mimic the old listener, and the one-shot function is simpler. `Run` then wraps the report in a lambda, so the report runs only for printer, JSON, text and PDF output. The quoting and row-joining logic probably belongs in a shared CSV helper rather than here, and I need to confirm that helper quotes on the same characters (comma, quote, CR, LF), doubles quotes, and ends rows with CRLF.

The computed schedule includes keys the report never tells. These are the ones with `listed` false, which the fuzz check expects to be change keys marked '*'. I skip them so the CSV matches what the report lists. The mark can be a one-character view into the key, because the schedule outlives each appended row. I reserve roughly 32 characters per row as a cheap guess. `LevelName` here and in the fingerprint code, plus the fuzz helpers, have to drop the `report::` qualifier.

Tests should pin down several things. The CSV for a given system should match the previous listener-driven output byte for byte, including the header and CRLF. A zero change key number and a space mark should give empty fields. Designations with commas or quotes should be quoted. Unlisted keys should be absent. A fuzz check should also confirm that the listed schedule agrees field by field with what the report tells.